When the program gets SIGTERM, SIGINT or SIGHUP during a download's long block phase, it does not notice, because no events run there for minutes. It should stop at once: no further byte should go to the port, and the port should be closed so the line is handed back as it was.

Today port_send writes whenever the port is open. port_read returns whatever ctx.port->read gives, and when the port is closed it only pauses for one millisecond. The platform's other safe points (pause, process_events, wait_event and the dialogs) will check for an end signal and throw Interrupted. The download's block phase, though, loops over sends and reads without calling any of them. A signal that arrives there would wait for the whole phase to finish, and bytes would keep going out in the meantime. So I call ctx.platform.check_interrupt() at the start of port_send, before the write, so that nothing leaves once a signal is in. In port_read I call it after the read returns, because a read that is waiting for its time-out cannot be broken into any earlier. The closed-port branch needs no call of its own, since pause already checks.

Interrupted is deliberately not a std::exception, so the ordinary error handlers will let it through, and the transfers' end steps close the port while the stack unwinds. For a test, HeadlessPlatform::signal_at can place a signal in the middle of a block phase. The test should then confirm three things: Interrupted propagates out, no write happens after the signal time, and the port ends up closed.